The dialog classes carry cryptic, inconsistently cased names such as TfGetLatestVer, Tfrename_backup and Tfmailman. These say little about what each window is for and make the code harder to search and read. Each class should get a clear, uniformly styled name that says what it does.

Today the newer-version window is called TfGetLatestVer. It is a QDialog that fetches the update page when it is shown, writes the [upgrade] settings when it is destroyed, and exposes a static CheckLatestVersion that returns the open window or nullptr. The "Tf" prefix and the abbreviation tell a reader little. Its siblings are worse: Tfrename_backup and Tfchangebackupinfo mix underscores and case. I am renaming this class to TLatestVersionWindow alongside the other dialogs. I am not adding a namespace or wrapper aliases, because a plain rename keeps every symbol simple.

Behaviour must stay identical. Only the class name changes, in the declaration, the constructor, the destructor and CheckLatestVersion's return type. Every out-of-line definition and every member-function pointer passed to connect, such as OnLinkClicked, OnRedirected and OnReplyFinished, has to follow. Because of Q_OBJECT, moc regenerates under the new name. Callers and tests that refer to the old name still need a look. Any lookup by object name should be unaffected, since the names set through setObjectName stay as they are. A build plus the existing dialog tests should confirm that nothing else changed.